The slide show export compresses its SVG document with a routine that is tied to SVG and to this export. Other output, probably the automatically saved show offered for recovery after an unclean end, needs the same compression. It should come from one shared place.

Today ExportSlideShow collects each photo's Text into captions and builds the document with BuildSvgDocument. It compresses the result into the svg byte vector with CompressSvg and returns TExportCode::kCompressError when that fails. Nothing in the compression step is specific to SVG; it only turns bytes into zlib data. The SVG name keeps it tied to this exporter. Calling CompressSvg from the recovery or autosave code would read wrong and couple that code to the slide show export. I would rather move the routine under a neutral name into its own output encoding header and include it here. It should still take the built document and fill the output vector.

The call site keeps its behaviour: the same input, the same output vector, and a failure still maps to kCompressError before anything is written. I need to drop the old CompressSvg definition and any declaration of it, and add the new source to the build. I also need to check whether other callers of CompressSvg exist. A test should check that the exported svg bytes decompress back to exactly the BuildSvgDocument output. It should also check that the shared routine reports failure in a way that still produces kCompressError.